The deferred-frame benchmark carries its own private machinery: a GL context that is shared across benchmarks and handed back afterwards, and a per-step GPU timer with its table of step names. Other benchmarks that need the same context handling and per-step frame timings, probably including ones for new scenes, would have to copy all of it. I want this set up once, in one place every benchmark can use. The deferred-frame and clear-and-swap benchmarks should keep behaving exactly as now, with the same counters, labels and context restoring.

Today this benchmark file defines three things for its own use. `RendererContext` remembers whichever SDL window and GL context are current. On first use it creates one 1024x768 `GLTestContext`, aborting if that fails, and keeps it in static inline members. It then makes that context current and restores the previous one on destruction if there was one. It also has a `swap()`. `StepTimer` is a `FrameProfiler` holding 17 `GL_TIME_ELAPSED` queries with slot 0 unused. `beginStep` closes the running query when a step is already open and opens the one for the new step. `endFrame` closes the last query. `collect` reads the results for steps 1 to 16 with `GL_QUERY_RESULT` and adds them to nanosecond totals. `kStepNames` maps those indices to counter names. Whether timing is possible is decided inline as `GLEW_ARB_timer_query || GLEW_VERSION_3_3`.

None of this is specific to the deferred frame. Any benchmark that renders a full frame through the renderer wants the same borrowed context and the same per-step breakdown. Copying the classes into each file would give each its own window and its own copy of the step table, and those copies would drift. The context matters most. It only works as a single shared resource if its static state lives in one place.

So I'm moving all three into a shared support header next to the other test support code. The context class becomes `orvo::test::BenchContext`, the timer becomes `orvo::test::StepTimer`, and the names become `orvo::test::kFrameStepNames`. I'm also moving the capability check into the timer as a static `StepTimer::available()`, so callers don't repeat the GLEW condition. The benchmark then swaps its include from `GLTestContext.h` to the new header and switches to the new names, and the header presumably pulls in the test context itself. The alternative would be a base fixture class for renderer benchmarks. But these are plain function benchmarks, and a few free-standing helpers are a smaller step that changes nothing in how they are registered.

I want to keep the behaviour exactly as it is. The timer is still built unconditionally and only attached with `setProfiler` when timing is available. The warm-up frame's results are still collected into the first timer and thrown away, with a fresh `measured` timer used for the counted frames. The counters are still named from the step table with an `_ms` suffix and divided by frames and 1.0e6. The label still says "(no timer queries)" when timing is off. `BM_ClearAndSwapFrame` only needs the context and its `swap()`, so it moves to `BenchContext` as well.

There are edge cases to carry over unchanged. Restoring happens only when a context was current before, and the abort on a failed window stays. Index 0 stays an empty placeholder, so a loop over 1 to 16 still lines up with the names. `beginStep` still ends the running query only when a step is open, and `endFrame` resets that state, so frames don't leave a query dangling. Because the context's static members move into the header as `static inline`, every translation unit that includes it shares one window. I need to check that no other file still defines its own copy under the old name.

A test, or simply a benchmark run, should confirm a few things. The counter names are identical to before, from `camera_ms` through `final_hook_ms`. The per-frame allocation counter is unaffected. When the clear-and-swap benchmark runs after the deferred one, it reuses the same context rather than creating a second window. Where timer queries are missing, the label reports that and no step counters appear.